Two bitmap-font labels created from the same .fnt file but with different image offsets end up sharing one font atlas, so the second label draws its glyphs from the first label's offset. Each label should draw from its own offset on the image, even when another label already uses that file with a different offset.

At present FontAtlasCache::getFontAtlasFNT builds its cache key from generateFontName with the file name, size 0, GlyphCollection::CUSTOM and false. The imageOffset goes to FontFNT::create only when a new atlas is made. So whichever label asks first decides the offset, and every later label with that file reuses its atlas whatever offset it passed. Offset glyphs sit in another place on the image, so they need a separate atlas. The fix I want is to add both offset components to the key, formatted with %g, so labels with equal offsets still share an atlas and labels with different offsets don't. Handling this inside findOrCreate or changing generateFontName would reach wider than needed.

The test makes one label with no offset and one shifted a cell to the right, and checks that they hold different atlases. It also draws both and checks that the shifted '1' shows the '2' cell while the plain one still shows '1'.